Whether a plot's value-axis title stands in its own line above the axes, and what its full title is, is tracked in a per-keeper memory next to the plot. That memory can disagree with what the plot actually shows. Legend placement, the stack's replot of neighbouring plots and the decision to lay out again each consult it, and each handles a missing keeper differently. I want all of them to read the title's placement and full text from the plot itself, so that stacked plots, legends and tick spacing stay consistent whenever the title moves between along-axis and above.

Today `PlotKeeper` holds a `detail::ValueAxisMemory` with the full title, the label the title step left on the axis, and an `inLine` flag. `fitValueTitle` sets `inLine`, and `keepTop` sets the top margin separately. `beforeDrawing` works out whether anything moved by comparing `inLine` before and after. The legend code looks up the keeper and reads `keeper->valueAxis.inLine`, treating a plot with no keeper as not in line. `afterDrawing` replots a sibling whose left and right margins match only when both keepers exist, both have `valueTitle` set and their flags differ. So there are three copies of one fact: the flag, the title line in the plot layout, and the top margin. Every caller that needs the answer has to find the keeper first.

The title line element is the truth, so I'll derive everything from it. The only thing the keeper still needs to remember is `valueLabelLeft`, the label it last put on the axis. If the axis shows some other label, the page has set a new title. Otherwise the full title is the title line's text, or the label itself when there is no line. `detail::titleInLine(plot)` replaces the flag. `fitValueTitle` becomes the one place that sets the top margin, and it returns whether the title moved, so `beforeDrawing` no longer snapshots and compares. I considered keeping the flag and syncing it more carefully, but that keeps the drift and the keeper lookups.

In `beforeDrawing` a hidden drawing now returns straight after the first fit, which matches the old outcome where neither legend placement nor the second layout ran. With a legend, it is placed again only when the second fit reports a move. Layout runs again when there is a legend or the first fit moved the title. `valueTitleAlong` passes each stacked keeper's `valueLabelLeft`. The legend code drops its keeper lookup, and `heightUnderTitleLine` is reworked around `titleLineHeight`. I still need to check that its arithmetic agrees with the margin `fitValueTitle` sets.

Tests should cover these cases. Resizing moves the title above and back, and the top margin follows each time. A new label set by the page replaces the full title even while the line is shown. Stacked plots share one placement. A sibling whose line state differs gets replotted. The legend's "above" height is right both with and without the title line.